The start-up benchmark does not measure what a user meets. It times its own executable re-run in child modes, so the "main window" start is not the real program, and the bare Qt window it compares against is built inside a process that links all of our code. Each kind of start is also taken in a fixed order and judged by medians kept apart, so a busy moment of the machine can tip the verdict. I want the real program timed against a truly bare Qt window showing one line of text, compared fairly and steadily. I also want the cost of the very first start on a new Taudrin folder measured, since every new user meets it.

Today main() checks for "--child" and, if it is there, runs child() in the same binary. child() builds a QApplication, installs a FirstPaint event filter that prints VmRSS from /proc/self/status and calls _Exit on the first Paint event, and then shows either the program's form1 through setUpApplication and Application or a QMainWindow of form1's size, optionally holding a QLabel. The parent starts each of the three modes nine times in a fixed order. It takes the median time and memory of each mode on its own and compares main against text, with limits of 1.20 for time and 1.30 for memory.

That has two flaws. The timed "main window" is not the program a user starts, so anything the real executable does before its window appears is missed. And the bare window is not bare, because it lives in a binary that carries the whole application library, its static initialisers and its linked libraries, which flatters us by making the reference heavier. The second flaw is statistical. Ratios of medians taken separately, over a fixed order, let a slow stretch land on one side only.

So I will start two separate programs: the real Taudrin executable and a small Qt-only program that takes the width and height as arguments and shows one line of text. To measure both the same way without touching the program, I move the first-paint logic into a probe library loaded with LD_PRELOAD. It prints resident memory at the first paint and ends the process. The paths reach the benchmark as the compile definitions TAUDRIN_PROGRAM, BARE_WINDOW_PROGRAM and FIRST_PAINT_PROBE. The build files have to define these, build the probe and the bare program, and make the benchmark depend on them. That still needs doing. Once that is in place the child mode, residentMiB and the QApplication, QLabel and QMainWindow includes all go, and the parent needs only QCoreApplication.

For steadiness I take 15 pairs after one warm-up of each side. Even pairs start a first and odd pairs start b first. I judge by the median of the per-pair ratios, so a busy moment weighs on both members of a pair or spoils only one pair. The same runPairs helper serves the second measure. Its first argument is a callable, so that each start of a can be given a fresh environment. For the first-start measure, that callable deletes the "first" folder under the temporary home and points XDG_DATA_HOME at a new numbered subfolder. The program then seeds a new folder from what ships every time, while the comparison side reuses the folder the warm-up made. I judge that ratio against 1.5.

Edge cases: if a child never prints a line, timeStart now kills it and waits for it instead of leaving it running, and runPairs marks the run failed so main returns 1. The warm-up start in the first comparison is the one that seeds the shared folder, so all pairs there are later starts. If there is no DISPLAY, the offscreen platform is still set for both programs. The probe also has to fire on the bare program's first paint, since it has no code of ours to hook.

What a test or run should pin down: both programs print exactly one numeric line at first paint and exit. Each printed figure is a median over the 15 pairs. Exit code 0 comes only when the start-up time ratio is within 1.2, the memory ratio within 1.3 and the first-start ratio within 1.5. A failed start yields exit code 1 and no lingering process.